Loading a session and resuming both jump to a saved question with the same search copied in two places. Each counts rows from wherever the record cursor already sits, so the position can be off. Both should find the row from the set's start, falling back to the first row.

In cmdLoad_Action and cmdResume2_Action the same loop walks rs with MoveNext and a counter until the row matches (textEquals on "Call" against txtLastClone, or an exact string compare on "Call"/"QNUM" against txtQNUMLook). On EOF it rewinds to the first row and position 1, then sets txtSet and calls moveMarkTo. Neither loop rewinds rs first. The count is correct only if the cursor starts on row one, and the loops do not ensure that. I will move this into one frmMain helper that takes the match as a std::function (hence <functional> in the header). It calls MoveFirst, searches, falls back, sets txtSet, moves the Mark cursor and returns the position.

A lambda keeps each caller's own comparison, so Resume still does not treat 7 as 07. In cmdLoad, txtSet will now be set before the first UpdateDisplay after the search. I still need to check whether UpdateDisplay reads it. showNewSet's extra moveMarkTo(1) goes, since selectQuestionSet already ends with moveMarkTo(position). Tests should cover three cases: a match on row k gives txtSet k with Mark on row k, no match gives 1 on the first row, and the result does not depend on where rs stood before.